Downloading the meter's memory image always writes to a file. It cannot be sent to standard output with the usual "-" name, which other commands can now do, so it cannot be piped into another tool. There are two more problems. A Ctrl-C during a long download still ends in the normal failure or write path instead of a clean "stopped" exit. An output file that can't be written is only found out after the whole transfer. The download should honour "-" as stdout, stop cleanly and write nothing when asked to stop, and check that the output can be written before it starts.

Today RunDownload checks two things before the transfer: whether the output already exists without --force, and whether its folder exists. It then opens comm2, runs TransferMemory, closes the port, checks the transfer code, checks that the image decodes, and writes the file with core::WriteFileAtomically. A folder that exists but refuses writes, for example because of permissions, only shows up in that last step. By then the long download has already been spent. Nothing looks at a stop request, so an interrupted transfer probably surfaces as a transfer failure.

The output name equal to kStdoutName is the "-" convention that export and the other commands now share. For that name I skip all of the file checks. After the image is verified, I send it through WriteOut, so a stdout write failure gives Failed, the same as elsewhere. For a real path I add core::CheckCanWrite as a third up-front check and report its Reason in the same "cannot write %1: %2" form the final write uses. I could simply try to write an empty file first, but that would leave debris or clobber an existing file that --force was meant to cover. A non-destructive check keeps the atomic write as the only thing that touches the target.

For stopping, I ask access.clock.Stopping() straight after the port closes and before the transfer code is read. A stop then reads as "stopped; nothing was written" with StoppedExit(), and not as whatever error the aborted transfer left behind. I ask again after the decode check and before writing. A stop arriving there still leaves no file and no partial stdout output. That second check says nothing, since it is a rare race. The setup and clock commands are getting the same Stopping/StoppedExit treatment, so download should match them.

Tests should pin down several things. "-" writes the exact image bytes to out and creates no file named "-". An unwritable folder fails before any transfer is attempted. A stop during the transfer returns the stopped exit code, prints the stopped message, and leaves no output file, even though the transfer reported an error. An existing file without --force is still refused, while "-" is never refused for existing.